Only LUT tables can be written through the temporary-file-and-commit path today. Other code that needs to write a plain text file atomically, through a temporary file beside it with false on failure, has no way to reuse it. We want that available to callers outside this file.

Today WriteText sits in an anonymous namespace. It opens a raster::CSafeOutput on the path and returns false if the file is not open. Otherwise it writes the text and returns the result of Commit. WriteLutFile is just a wrapper that passes FormatLut's output to it. The logic is general, but nothing outside this translation unit can reach it. Another caller would have to copy the open, write and commit sequence, and copies tend to drift on failure handling. I could add a second specialized wrapper next to WriteLutFile, but that only moves the problem.

So I'm lifting the function out of the anonymous namespace under a clearer public name, WriteTextFile. I'm declaring it in the header with a comment matching WriteLutFile's, and pointing WriteLutFile at it. Behaviour stays the same. Callers elsewhere that would use it still need a look. A test should check three things: the written contents equal the input exactly, including an empty string; an unopenable path returns false; and a LUT written via WriteLutFile still round-trips through ParseLut.